Form1 has grown into one large class that holds the save panel, business panels, ticker and result speech all in one place. The save/load panel should move into its own component so that each part can be read and tested by itself. The save-safety tests must keep driving saving and loading after the move.

The save-safety test now reaches straight into Form1. Its save helper calls f->TextPlay[slot]->setText, f->TextPlay_Click and f->ButPlay_Click(1). The load check calls f->ButPlay_Click(0). The save panel's text fields and buttons are therefore public members of the form. In the same effort, Form1's drawing and closing code hands off to ticker_, business_, savePanel_, panels_ and results_, in place of its own drawSavePanelButtons and friends. So these tests have to reach the panel through the form's savePanel() accessor.

I only re-route the calls. The rest of the test stays as it is. Money is still set on the form, since game state stays in Form1. The slot indices and button numbers stay the same, with 1 for save and 0 for load. The tests should still prove two things. Saving to one slot leaves the running game's money alone (5555). Loading the untouched slot brings back 4444. Other test files that name TextPlay or LabPlay, such as the widget lookup table, need the same change.